The "Pieces" test puts every board on a virtual bus at 0x38. An MCP23008 or MCP23017 answers only at 0x20–0x27, and identification now checks the address against the chip's own. MCP boards at 0x38 no longer fit real hardware. Each board should sit at an address its expander really uses, so the test still shows the same text on the glass.

Today TheGlassShowsTheSameText builds the VirtualBus at 0x38 for every board and sets settings.address to 0x38. That is a PCF8574 address. An MCP chip would never answer there. Elsewhere, module identification is starting to check whether an address is among a kind's own. So an MCP board at 0x38 would probably be judged wrong or left undriven. That breaks this test for the wrong reason.

The simplest fix is to pick one address per case from board.expander: 0x38 for pcf8574, 0x20 for anything else. I use that value for both the bus and settings.address so they cannot drift apart. I could add an address field to Case, as the detection test does, but here the expander alone decides it. 0x20 is the base of the MCP range, so it fits both the MCP23008 and the MCP23017. The test should still pin down that the text read back matches for every named board, including the MCP ones.